Python analysis in the graph build gets each definition's facts (the calls it makes, its base classes, the imports inside it) by parsing that definition's text a second time, after the whole file has already been parsed. On a large code base that is a lot of repeated work. The build should take these facts from the file's own parse, with results identical to parsing each definition alone, on both the default Python-parser back-end and the tree-sitter back-end. The two back-ends should also agree on definitions and imports across real code such as the installed standard library.

Today `analyze_source` returns a file's definitions and imports, parsed once. The facts of each definition are a separate step: `analyze_definition` takes the definition's `code` and runs `analyze_invokes` or `analyze_init` on it, which parses that text again. So every function and class body is parsed twice, once as part of the file and once alone. The file's tree already holds every definition node, so the second parse only repeats work the first one did.

The plan is for the file pass to also produce, when asked, one optional `DefinitionAnalysis` per definition, built by walking the definition's node in the file tree. `DefinitionAnalysis` has to be declared before `FileAnalysis` in the header, and `Wanted` gets a flag for facts that only makes sense together with definitions. On the tree-sitter side, `collect_definitions` should record the node of each definition it emits, so the facts can be read from those nodes. The entry stays nullopt when the tree cannot be trusted, which is a tree-sitter tree with syntax errors. In that case the build keeps parsing the text alone. I could instead cache per-definition parses, but that still pays for a parse the file tree makes unnecessary.

The hard part is the promise of equality: the facts read from the tree must be exactly what parsing `code` alone gives. That depends on small rules that are easy to break when walking a larger tree. For a function, the calls include those in decorators and default values but not in annotations, and they skip nested definitions. Imports count only at the body's top level, so `import os` inside an `if` is not counted. For a class, the facts come from the first non-async `__init__`, and calls in nested callbacks inside it are included. The order is breadth-first, so `a(b(c()))` followed by `d()` gives "a d b c". Base names take the last attribute part and leave out subscripted generics and keyword arguments. The Python parser's definition text also stops before a trailing comment.

Fallback behaviour must not change. If the strict parser rejects the text, for example a Python 2 print statement, each operation writes one `[python-parser] ... via ruff failed on <path>: ruff: ...; falling back to tree-sitter` line to stderr and increments `PARSER_FALLBACKS`. When `analyze_invokes` looks for a name that is missing from text that parses, it must return empty calls without counting a fallback. With tree-sitter only, there must be no output and no count.

For tests, I want table cases for definitions, imports and facts on the Python-parser back-end, covering the rules above, and a case that checks the exact stderr text and a fallback count of 3. Beyond that, two tests over the installed standard library, run in parallel with tbb and skipping site-packages and non-UTF-8 files. The first compares the two back-ends on every file that both read without a syntax error. It allows the known differences: tree-sitter's definition text runs to the end of its node, so it may add a closing ";", comments and blank lines; tree-sitter does not report `from __future__` imports; and it takes names as written, including line continuations. The second checks, for both back-ends, that every fact the file tree supplies equals `analyze_definition` on that definition's own text.

The standard-library tests depend on `python3` being on the path. The thresholds should guard against a run that silently compares nothing: more than 1000 files found, more than 1000 files compared, and more than 50000 facts reused.